`kz7 inspect` gives an incomplete and misleading picture of a model's problems. Only errors are collected; the engine's warnings never appear. The errors print as untagged "Message:" lines after the text report, or as plain strings in the JSON. The command also exits successfully even when the model has errors.

I want `inspect` to report problems the same way the new `check` command and the run commands do:

- Every error and warning appears with its severity, on stderr.
- The text report ends with a count.
- The JSON gives the counts and severity-tagged messages.
- The exit code reflects errors, and `--strict` refuses to show a model with errors.

This matters because scripts rely on the exit code and the JSON.

Today the inspect callback builds a `SimulateX` and sets `state.errorHandler` to push raw strings into a local vector. It loads with `LoadModel`, calls `state.zones->CheckReferences()` itself, and hands the vector to `ModelJson`, which stores it as `model["messages"]`. `PrintText` then appends each as "Message: …". Nothing listens for warnings, so they are lost. Severity is also lost, because every string looks alike. Whatever was found, the exit code is `kExitOk`. The loading and checking steps duplicate what the `check` command now needs.

The `check` command and `ModelMessages` already cover this. `ModelMessages` records errors and warnings with a severity, counts them and formats `MessageLine` and `CountText`. It also adds the "no support folder was given" hint to missing-construction errors. `CheckModel` is probably the shared load-and-check path behind `check`, so I route inspect through it with a `ModelInput` instead of the ad hoc string pair. The explicit `CheckReferences` call goes away, which assumes `CheckModel` runs that check; I still need to confirm it does. I could instead install a warning handler next to the existing error handler, but then inspect, check and run would each word, count and hint messages differently.

Output placement needs care. I write the message lines to stderr so that `--json` on stdout stays parseable. The JSON gains `errors` and `warnings` counts, and `messages` becomes an array of objects with `severity` and `text`. That breaks anything that read `messages` as strings, but it matches `check`'s layout, and one shape is worth the break. The old "Message:" loop in `PrintText` goes, since the messages now go to stderr. The text report instead ends with a blank line and `CountText`. `AddStrictOption` gives inspect the same `--strict` flag the run commands get. `StopsForStrict` ends the command with `kExitFailed` before printing the model. Without strict, `ExitAfterModelErrors` turns `kExitOk` into `kExitModelErrors` and notes the errors on stderr. The subcommand description now mentions problems too. A load failure still prints the problem and exits `kExitFailed`, as before.

Several edge cases need thought. A model with only warnings must still exit `kExitOk`, because the helper checks only `Errors()`. The missing-support hint only applies when `--support` is empty. The counts pluralise through `Counted`, so "1 error" and "2 warnings" read correctly.

Tests should cover these cases:

- A model with a known warning: the warning appears on stderr and counts in the JSON `warnings` field.
- A model with a missing construction: the exit code is `kExitModelErrors`, the JSON has `errors` ≥ 1, and each message is tagged `"error"`.
- The same model with `--strict`: the exit code is `kExitFailed` and stdout is empty.
- A clean model: "0 errors, 0 warnings" and exit `kExitOk`.
- `--json`: stdout parses as JSON even when there are messages.